When an RFC 2217 network serial port loses its TCP connection, every later call on the line fails, and it keeps failing until someone closes and reopens the port by hand. If the remote device reboots or the link drops for a moment, the program stays stuck even after the device is back. I want the line to recover by itself: once a second has passed since the loss, the next use should try the connection again, at most once a second. A probe after the device returns should then find it. An explicit close must still mean closed.

Today `pump()` notices that the socket has left `ConnectedState`, clears `open_` and records an error naming the address and the socket's error string. After that, `usable()` just calls `pump()` and returns false, filling in "the network port is not open" if nothing more specific is set. The line keeps no memory of what it was opened with. The only way back is for a caller to run `open()` again with the port name and limits. That is why a dropped connection is permanent from the caller's side, even though the header already says opening is bounded by the lookup, connect and negotiation limits.

I am putting the recovery in `usable()`, since every call already goes through it and the line is polled with no event loop. The alternative is to make callers reopen on failure, but then each caller needs its own retry and timing logic, and it would miss a device that comes back. To retry, the line has to remember the name and the `Limits` it was opened with, so `open()` stores both, along with a timestamp taken in `pump()` when the loss is detected. `close()` clears the stored name. That keeps a deliberate close from being undone, and an empty name becomes the test for "do not reconnect".

There are a few traps in this. `open()` starts by calling `close()`, which clears the stored name. So I have to copy the name into a local before calling `open()`, because passing the member by reference would hand `open()` a string that empties under it. If the attempt fails, I put the name back and reset the loss time to now. That limits attempts to one per second instead of hammering on every call. A failed attempt can block for up to the open limits, and spacing attempts a second apart keeps that cost bounded. I also store the failure text from the attempt as `error_`, so the caller sees why the reconnect failed rather than the generic message. The check uses `nowUs() - lostAtUs_ >= ReconnectAfterUs`, with a new one-second constant next to the purge limit. The retry fires only when the line is not open and a name is remembered. A line that `open()` was never called on, or was explicitly closed, behaves exactly as it does now.

Alongside this, the header comment needs to describe the new behaviour, and the private section gains the name, limits and loss-time members. I am also rewrapping a few over-long lines in this file and in the tests while I am there; they have no effect on behaviour.

The test should pin the whole cycle down. The existing dropped-connection test becomes one where a later transaction reconnects. The scripted server needs an optional fixed port, so a second server can listen on the same address after the first one drops. The test should check that calls fail right after the drop, that no reconnect happens before a second has passed, and that a later call opens and negotiates against the new server. A separate check should confirm that after `close()` no reconnect is attempted.